The stress test that hammers the preset manager from a second thread never loads a preset while the extra listener is registered. The listener is added and removed only between loads, so a race between load notifications and listener changes is never exercised. The test should cover loads with and without the listener.

In HammeredFromAnotherThreadWhileTheMessageThreadWorks the worker thread cycles through round % 6. Today, rounds 0 and 1 load a factory preset and then a user preset. Round 2 adds &extra, round 3 calls handlePendingParameterChanges, round 4 removes &extra, and the default case handles pending changes again. Because extra is attached only during rounds 2 to 4, neither load runs while it is registered. The path where a load broadcasts to a listener that another thread just attached is never reached. I want each cycle to have one load with extra attached and one after it has been detached.

The simplest fix is to reorder the cases rather than add new ones, so the cycle length and the loads counter stay the same. The new order is: add the listener at 0, load a factory preset at 1, handle pending changes at 2 while the listener is still attached, remove it at 3, then load the user preset at 4. That places the two loads on opposite sides of the removal. Each cycle still has two loads, so any final check on loads should still match. I still need to check whether the test asserts anything about callbacks that extra receives, because it will now be notified during the factory load.